When the serial port cannot be opened because the user lacks permission, the program treats it like any other port failure and the window suggests a missing driver. On Linux the usual fix is joining the dialout group. Permission-denied failures should be recognised as such so the window and the command line can tell the user how to get access.

Today LinkWorker's portUnavailable signal carries only a reason string, such as "/dev/ttyUSB0: No such file or directory". Whoever listens cannot tell a refused open from a denied one without parsing the text. The port-error window then shows driver advice in every case. I want the signal to also carry a flag saying access was denied, so callers act on it without inspecting the message. The fake port in the tests needs a denyAccess switch next to refuseOpen. When it is set, the open should fail with "Permission denied". The real port presumably needs to map the permission error to the flag, and that still needs checking.

In this worker test I connect to the two-argument signal and mark denied failures with " (access)" in the recorded event. I pin down that a denied open reports "port error: /dev/ttyUSB0: Permission denied (access)". Clearing both switches must still let the next operation reopen the port and succeed. The window test should check that the access advice replaces the driver text. It should also check that a later plain refusal brings the driver text back.